When a command's JSON answer is large enough to be handed to the page beside its response rather than through it, the page builds its string from the bytes exactly as they are. If those bytes are not valid UTF-8, that string is built from broken input. The normal response path replaces invalid sequences, so the same answer can behave differently depending only on its size.

JSON answers should reach the page the same way regardless of which path carries them. Tests also need a way to see whether an answer or a request body actually went the side way.

Today `finish_or_hand_aside` hands an answer aside only when all of these hold: there is an aside token, the status is 200, the body is at least `k_min_answer_aside` bytes, and the content type is either `application/json` or `application/octet-stream`. If it can also lock the window, and that window is still the caller's, it answers the request with an empty body of the delivered type and passes the real bytes aside. Nothing here looks at the JSON bytes themselves. A JSON body with invalid UTF-8 therefore reaches the page raw on the aside route. On the response route, the same body would have had its bad sequences replaced.

My fix is to check validity, not to clean the bytes. For JSON, the aside condition also requires `g_utf8_validate_len` to pass over the whole body. Anything that fails stays on the ordinary response route, which already does the replacement, so I don't need a second copy of that logic. The validation is a linear pass over a body that is about to be copied anyway. Octet-stream bodies are left alone because the page does not read them as text.

For observability, I add two counters to `BackendLifeline`. Both are touched only on the loop thread, like `reading`. `answers_aside` goes up right before the empty delivered-type response is sent, after the last fallback has had its chance, so it counts only answers that really went aside. `bodies_aside` goes up in `read_body` once the staged body's origin check has passed, just before `read_memory_file`. To do that the lambda now captures the lifeline. That count covers takes that passed the origin check, even if the read itself then fails. I still need to confirm that `read_body` always runs on the loop thread. `GtkBackend` exposes both counts as `answers_handed_aside()` and `bodies_taken_aside()`, declared in the header next to `staged_bodies()`.

Tests should cover four cases. A JSON answer above the threshold containing invalid UTF-8 arrives through the response with replacement characters, and the answers count does not move. A valid JSON answer of the same size goes aside and increments the count. An octet-stream answer with arbitrary bytes still goes aside. For bodies, taking a staged body increments the body count, while a body whose origin does not match fails with `k_body_not_from_caller` and leaves the count unchanged.